Pasting through an importer gives the caller no result today. When there is no range or no data, when a format cannot be pasted, or when a parse fails part way, the paste silently does nothing or stops, and the caller cannot tell success from failure. Pasting should report its outcome and refuse positions where nothing may be pasted, so that callers can react.

Right now the RTF pasteFromBuffer returns void. It bails out quietly on a null range or null data, otherwise sets up the paste buffer, uses pDocRange->m_pos1 directly as m_dposPaste, and throws away the StatusCode that _parseFile(nullptr) returns. The base interface declares pasteFromBuffer as void, so no importer can report anything. I am changing the virtual to return StatusCode and adjusting every override: text, graphic-as-document, RTF and the Scrivox pair. Non-pastable formats return STATUS_FAILED.

For RTF I check the position with the document's getPastePosition before touching any state. If the position cannot take a paste, I return STATUS_FAILED and the document stays unchanged, which is what the interface comment promises. Otherwise m_dposPaste uses the adjusted dpos. I keep the status from _parseFile, still clear the three paste-buffer members, and then return that status. A parse that fails part way keeps whatever it inserted, as the contract says.

Tests should cover these cases: a null range or null data gives STATUS_FAILED, a refused position gives STATUS_FAILED with no edits, and a parse error reaches the caller. Callers of pasteFromBuffer probably need a look so that they use the result.